The brush's pointer sampler runs on its own thread and asks the composition-window tree whether a press is a legitimate click. Nothing today stops the UI thread from changing that tree during the sampler's question. Each UI event and each such question must exclude one another, so the sampler never reads a tree in mid-change.

Right now the port guards only its busy flag with m_mutex. While DispatchHostEvent runs an event, the tree under m_root is free for any other thread to read. The sampler's click judgement goes through ElementTreeClickCheck. That side already expects a tree lock: Ask never waits, and while the lock is held it answers kClickUndecided. So what is missing is the lock itself, owned by the port and held for the whole event. I'm adding a plain std::mutex m_treeLock next to m_mutex and exposing it through TreeLock(). The constructor also sets OX_UIGlobalData::treeLock, so elements that only have the global data can reach it. I'm not reusing m_mutex: the busy flag is held only briefly, and blocking busy checks for the whole length of an event would be wrong.

The lock goes in DispatchHostEvent, right after the busy check and before EventEnd. Cleanup then still runs with the lock held. One edge case is attaching a judge from inside an event. Attach takes the tree lock, so the UI thread would deadlock on itself. That path has to use AttachUnasked, and only before the sampler thread starts or after it is joined. A test should hold TreeLock and check that Ask returns undecided without blocking.